Two CappedServer tests call the polling helper `eventually` without qualifying it. That only works while exactly one `eventually` is visible. Meanwhile the connection cap and the test helpers are being reworked. The calls should name the helper in the `test` namespace, so they stay unambiguous and keep building without changing what they check.

Two tests call `eventually` unqualified. Answers503WhenEveryConnectionIsBusy polls until a fresh GET /hello gets `Status::ok` after a session closes. DropsAHeaderThatStallsPastItsDeadlineAndLogsIt waits for exactly one log line. Unqualified, the name depends on which `eventually` lookup finds from this file's scope, and that probably breaks or becomes ambiguous as the other test sources gain helpers. A neighbouring test has the same kind of problem with `access::machine_host_name()`, which becomes `app::access::machine_host_name()`.

I could add a using-declaration at the top of the file. Writing `test::eventually` at each call site is more explicit and matches how the other test is being qualified. I still need to check that `test::` resolves from this file's enclosing namespace to the helper's namespace, probably `zorvane::test`, and not to some other `test`. The predicates, the `ASSERT_EQ` on the log size and the message prefix check stay exactly as they are. The measure is simply that both tests build and pass unchanged.